When the countdowns are stopped with 停止, the grid keeps looking exactly as it does while they run. The countdown column keeps its usual row colours, and nothing in the header says the times are frozen, so a user can easily take stale numbers for live ones. The countdown column should show clearly that it is stopped while it is stopped: a greyed, italic cell with a pause sign, and the header reading "倒计时（已停止）". It should go back to normal on 启动. The window title and tray should also show the stopped state.

Right now GridProxy::data works out each cell's look from the source row through lookOfSourceRow and colours background, foreground, font and icon from that. Nothing in that path depends on whether the countdowns are running. headerData only adds a tooltip to the countdown column. So the proxy has no way to show a frozen state. I'm adding an m_paused flag with a setPaused(bool) setter. Whoever owns the start/stop state has to call it, probably the grid controller or the main window when the start/stop button toggles. That wiring still needs a look.

While paused, data short-circuits for schedule::kCountdownColumn before computing the row look. A small pausedLook helper returns light grey background, darker grey foreground, an italic font, and the shared pauseIcon for any other role. That fallback is deliberate but blunt. It depends on the cell never asking for a role other than those four plus decoration, so I should check DisplayRole isn't routed through it, or the countdown text would vanish. I'd rather keep the override in the proxy than push a paused role into BossTableModel, because pausing is a view matter and the proxy already owns the look.

setPaused returns early if nothing changes. Otherwise it emits dataChanged over the whole countdown column for the four look roles. It guards rowCount() > 0 because an index range from row 0 to row −1 would be invalid on an empty grid. It emits headerDataChanged for that one section either way. headerData wraps the source header text in the translatable "%1（已停止）". The test should add a row and toggle the start/stop button. After each click it should check the header text, whether the cell's DecorationRole is valid, the window title, and the tray state and tooltip, going stopped and then back to running.